Reading a host .m3u list when a list is dropped and reading it for the host-playlist import give different entries for the same file. The drop path keeps its own line reader, which cuts .m3u lines at 999 bytes and also tries relative names against the current folder. The import reader takes every line whole and keeps only the resolved path. I want one parser that gives, for each entry, its original text, its path, the current-folder reading, and whether it is a whole line or part of a cut one. Both paths should then agree, and a long line should be reported once.

Today a tracks source file carries a private reader for dropped lists. `listEntries` reads through a 1000-byte buffer, so a longer line becomes several entries of at most 999 bytes, each cut at its first CR, LF or NUL. `hostLine` decodes CP932 before it turns backslashes into slashes, and `joinPath`, `absoluteOf` and `driveFolderOf` resolve names. The host-playlist parser has its own drive table handling, BOM handling and URL handling, but it records only a path, a title and an existence flag. It treats .m3u and .m3u8 the same, line by line. The two readers drift apart, and the drop path cannot simply call the parser because the parser drops information that the drop path needs.

I want the drop path to depend on `tracks/hostplaylist.h` and nothing else, so the parser has to carry what the drop path used. Each entry gets its `text` as written, a `fromCurrentFolder` reading and a `LinePiece` of Whole, Head or Tail. The relative case in `resolvePath` is the only place where a current-folder reading makes sense. Absolute names, drive-letter names and file URLs leave it empty. `fs::absolute` on the converted text gives it, and if that call fails the field is left empty. I choose this over keeping two readers in sync, because the differences between them are real behaviour and not style.

The 999-byte cut belongs only to .m3u, because that is how the player's tools read those files. An .m3u8 line is taken whole, which is why I split `parseM3u` into separate .m3u and .m3u8 readers. A piece that is blank, for example the tail of a line that ended exactly at the boundary, must not become an entry. So `addEntry` returns early on blank text. Comments are now recognised after leading spaces or tabs as well. `isComment` is only safe when the line is not blank, so it has to run after `isBlank`.

When the list is read from disk, a cut line needs care. If some piece names a real file, that file should appear with `exists` true. If no piece does, the user should see the line once and not three times as missing. The reading side has to apply this rule; the parser just reports pieces.

The tests are table-driven over single .m3u lines through `parseHostPlaylist`. The rows cover:
- a relative name with backslashes and an absolute name
- a name rooted at the list's drive and a drive-letter name mapped by the test table
- a BOM with CRLF, and a lone CR ending a line
- a comment, a comment after blanks, and a blank line
- a file URL with percent-escapes
- a network URL and an unknown drive, both of which must land in `skipped` with their text

For relative rows the expected current-folder reading is built from `fs::current_path()`, so the test does not depend on where it runs. A separate case builds a line of 999 'x', 999 'y' and "a.mp3". It expects three pieces from .m3u, with Head and Tail marked and paths under the list folder, and a single Whole entry of the full length from .m3u8.

On the disk side I extend `NameFormatAndExistence`. A 999-byte head followed by "a.mp3" yields two entries: the head first, then the existing file. A line whose tail names a missing file yields exactly one entry. Elsewhere, the network-address reason gets clearer wording, and `startsWithFolded` can reuse `platform::equalsIgnoringAsciiCase`. The now unused `cctype` and drive-table includes can go from the drop-side file, though its remaining callers still need a look.